The kernel struct carries two long queue-based routines inline: the least-window-range search and the grow-and-slide sweep that the tolerance search runs before and after hand-over to the long-window method. Both drive the shared window queue through the same run and cycle helpers, and they repeat the same carry, pop-owed and reset-to-empty bookkeeping. The kernel is hard to read and the queue logic cannot be reused or tested on its own. I want that queue logic to live with the other window components and the kernel reduced to dispatching into it, with results unchanged.

Right now Kernel::leastWindowRange does its whole job in place. It rejects bad inputs with Stack::kNoRange and returns 0 for length 1. It clamps the window count to sequenceLength - length + 1, fills the first window with Runs::growRun under a kNoRange tolerance, and then slides with slideRun<true, true> and Cycles::popOwed<true>, tracking a vector minimum. At the end it empties the queue and reduces the lanes to a scalar. The private queueSweep<assumeBand> does the same thing for the tolerance search. It regrows the best window's values, then loops: it grows up to a limit, which is capped near kLongWindow when assumeBand is set. After a grow that falls short, it pops what is owed and slides until a step comes back within the tolerance or the sequence ends. Both routines touch only windowQueue, sequence, sequenceLength, kLongWindow and the Lanes, Stack, Runs and Cycles helpers. None of that is kernel state.

The reason to move them is cohesion. These are queue algorithms: carry initialisation whenever back.top is 0, the "slid == frontTop + 1 means a pop is owed" test, and the final front.top = back.top = 0 that hands the queue back empty. Their natural home is a window component next to QueueRuns and QueueCycles. I'll make a QueueSweep<Lanes> header that owns both routines: a static leastWindowRange and a static template run<assumeBand> with the same signature as the old queueSweep. Kernel then aliases it as Queue, forwards leastWindowRange to Queue::leastWindowRange, and calls Queue::template run<true> and run<false> where queueSweep was called.

I could have kept queueSweep in Kernel and moved only leastWindowRange, or the other way round. But the two share almost all of their slide-and-pop structure, so splitting them would leave the duplicated bookkeeping in two files. Keeping both together lets QueueSweep pull that pattern into one private helper later.

QueueSweep now uses QueueCycles directly, so the Kernel no longer needs its Cycles alias or the queue_cycles include. hand_over.hpp also seems to be unused here now. The kLongWindow cap probably came from it, so QueueSweep will need whatever header defines kLongWindow. I still need to check that nothing else in this file uses hand_over.hpp before I drop it. Because the globals sequence, sequenceLength and windowQueue are now referenced from the new header, they must be declared visibly before it. Its include order relative to the kernel's globals needs a look.

The edge cases have to come through the move unchanged. leastWindowRange must still return kNoRange for a non-positive length or start count and for a length past the sequence end, and 0 for length 1. It must clamp starts that run past the end. In run, the early return when state.right >= length or bestLength >= stopLength must stay. So must the regrow of bestLength values starting at right - bestLength, and the cap of at least 1 when bestLength is at or past kLongWindow. Both routines must leave the queue empty on exit, because the long-window method and later calls assume it.

For tests, the outputs should match the current code exactly. I'll compare leastWindowRange over a range of lengths and start counts, including the boundary cases above. I'll also compare the interval the tolerance search returns on sequences that do and do not stay within the band, since that covers both the run<true> and run<false> paths. A check that windowQueue's front.top and back.top are 0 after each call would guard the hand-back contract.